The station-flow test harness moves text between Qt widgets and std::string in many places: typed keys, screenshot paths, message-box text, the selected build name, parameter fields, the verdict line and the save dialog's proposed name. Each place calls Qt's own conversion methods. The other UI tests are moving to the project's shared Qt text conversion, and this harness should match them. Cyrillic labels and verdicts then cross the boundary the same way everywhere, and any later encoding fix lands in one place. The harness should behave exactly as it does now.

The harness converts in both directions. TypeInto passes the std::string keys through QString::fromStdString before QTest::keyClicks. Shot does the same for the screenshot path. Going the other way, WatchModals, SelectBuild, FillParameters, Program, AwaitVerdict and AnswerSaveDialog read widget text with toStdString(). Much of that text is Russian. There is the "Программировать" button, and the verdict label is compared against verdictBefore_. So the encoding used by these conversions matters, and right now it is picked separately at each call.

The project has a shared header, common/qt/qt_text.h, that provides the conversions. Its functions are common::ToQString and common::FromQString. The board dialog and main form tests are switching to them, so I will do the same here: every fromStdString becomes ToQString and every toStdString becomes FromQString. Nothing else in the logic changes. I considered writing a small local helper in this file's anonymous namespace instead. That would just be another private copy of the same rule, which is what the shared header exists to prevent. Leaving Qt's methods in place would make this harness the exception among the tests. Before I rely on the shared functions, I still need to check that they treat std::string as UTF-8 in both directions. If they do, behaviour stays the same for the Cyrillic strings.

A few spots need care. In SelectBuild the grid cell is trimmed while it is still a QString, and only then converted. I keep that order so the whitespace handling does not change. The AwaitVerdict lambda compares the converted label text against verdictBefore_ on every poll, and Program fills verdictBefore_ earlier. Both must use the same conversion, or a verdict that has not changed could look changed, or the reverse. The expect lambda in FillParameters converts `shown` twice, once for the comparison and once for the failure message. Both calls should use the new function so the message shows exactly what was compared. The path in Shot comes from fs::path::string(), so it goes through ToQString like any other narrow string.

While I am editing the includes, I will add common/qt/qt_text.h in sorted position. I will also move common/testing/x_server.h up next to it, since it currently sits out of order at the end of the block, and drop the stray blank line there. The other test files are getting the same tidying, so the include style ends up consistent too.

Anything else still calling fromStdString or toStdString in the fwdesk and volmar test helpers probably needs a look, so the switch is complete and not partial. That includes the ui_support and window_test_support code. I won't touch production widgets as part of this.

No new test is needed for the harness itself, because its behaviour should stay the same. The station flow run is the check. It has to type Cyrillic-free keys and paths, read back the Russian verdict, and report a QMessageBox text intact. A unit test of the shared header should cover a UTF-8 round trip with Cyrillic, an empty string, and a path containing non-ASCII characters. That way the harness's assumption is checked in one place.